Every chunk the CSV chunk reader hands out is copied out of its internal buffer, and the buffer's front is then erased, which shifts the leftover bytes. For large chunks this doubles the memory traffic for no reason. Chunks should be produced without copying their bytes, with the same content and offsets.

Right now CSVChunkReader::next builds the chunk with buffer_.substr(0, at), copying every byte up to the cut, then calls buffer_.erase(0, at), which moves the tail down to the front. The chunk is usually most of the buffer and the tail is only the start of one record, so the large part is copied and the small part is shifted. I would rather copy only the tail. I take buffer_.substr(at) into a local, resize buffer_ to at, move buffer_ into the Chunk, and move the saved tail back into buffer_. bufferOffset_ still advances by at, and chunksGiven_ still counts up as before.

When ended_ is set, at equals buffer_.size(), so the tail is empty and buffer_ ends up as an empty string. That is fine, but the code that refills the buffer probably now starts from a string with little or no reserved capacity, so I should check that it still behaves. A test should read input over several chunks, including a record that spans a cut. It should check that the chunks put back together equal the input and that each chunk's offset matches its position in the stream.